Every live end-to-end test repeats the same setup and teardown by hand. Each one builds the vantrel home path from the work folder, starts vantrel.exe and returns 1 if it fails to start, and builds a log path for each table. It checks that a table window appeared and that it was placed at (175, 8). At the end it posts WM_CLOSE to the main window and checks that the program exits. This copied code drifts between tests, and some tests skip the timing and topmost checks. The tests should share one consistent way to do these steps, so each test reads as only what it is actually testing.

This test, the minimise-and-restore one, holds the common plumbing inline. It takes the work folder from the paths argument and makes home as work plus "\vantrel-home". If StartVantrel fails it returns a bare 1, with no Verdict and no screenshot. It builds hands.log and calls StartTable with the table executable, then checks for a window and waits up to 6000 ms in MsUntilPlaced for (175, 8). To finish, it posts WM_CLOSE to the main caption, waits 10000 ms for exit, and reads SettingsPathIn(home). The other live tests hold near-copies of this. They differ in small ways: some start from work and some from home, some seed a settings file, some check that placement happens between 1300 and 3500 ms and that the window is topmost, and some do not.

I want to move all of this behind a run object that owns the paths, the vantrel process, the tables and the verdict. Run then takes that object instead of the pair of Checks and paths. Starting vantrel gets options for the working folder and for seeded settings, which fit the test that launches from WORK with placed records. A table carries its own log path and can be tested for truth, which replaces the window-null check. Placement gets two helpers: a plain placed check and an on-time check with an optional target. Shared helpers also close vantrel and return the settings path. A failed start now goes through Verdict instead of returning 1.

In this file the minimise, restore and record-4 logic stays the same. Only the setup, placement, close and verdict calls change, and the follower now reads table.log. The other live tests change the same way, and the runner that used to call Run(check, paths) probably needs to construct the run object instead; that still needs a look. Each test should still pass with its existing assertions, and a deliberately broken vantrel start should yield a verdict rather than a bare exit code.